Loading the settings file today reads the whole file, whatever its size. A huge or runaway file at that name can stall startup or use a great deal of memory. Only what a settings record can hold should be read, and loading should behave the same as now otherwise.

LoadSettings first removes stale temporaries. It then checks with fs::is_regular_file and an error_code that the path is a regular file, and reads the whole file with the unbounded readFile before decodeSettings and the repairs. The file I/O helpers now bound every read: readFile takes a maxBytes and fails outright on a longer file. There is also readFileHead, which reads at most the first maxBytes. For settings, failing on an oversized file would lose the user's settings entirely. Reading only the head fits better with the existing rule that a short or damaged file loads as far as it goes, because decodeSettings never needs more than a record's image anyway.

I compute the bound once, in a static lambda. It runs visitSettingsFields over a default SettingsRecord with an ImageBound visitor, the same way maxDesignImageBytes does for designs, so the bound follows the field list and is not a hand-kept number. I am assuming ImageBound's count does not depend on the record's values, since a default record is what gets measured. That assumption still needs a check if any field has variable length. The existence check moves to isRegularFile, so this file's std::error_code use goes; whether the fs alias and its includes are still needed here needs a look. A test should show three things. A file longer than the bound loads the same settings as its head alone. A missing file still sets SettingsFileMissing. A folder at the path still fails too.